The receiver advertises itself under a service type that the senders' discovery code keeps as its own separate copy. If the two copies ever disagree, senders stop finding the desktop receiver. The receiver, its command-line "Advertised as …" note, and peer discovery should all take the service type from a single place shared by the protocol.

Today the `receive` command's ready-state note builds its text from `Receiver::kServiceType`, which it reads through `QString::fromLatin1` on a plain C string. The receiver also passes that constant to `dnssd::ServiceAdvertiser`. Meanwhile the peer-discovery header keeps its own `kDesktopServiceType` and `kPhoneServiceType` as `std::string_view`s. So the advertised string and the browsed string live in two places and can drift apart. The fix is to move both types into a protocol-level `wire_constants.h`. Receiver, discovery and this CLI code all include it, and `Receiver::kServiceType` goes away.

Because the shared constant is a `string_view`, it has no guaranteed null terminator. In the CLI I therefore switch to `fromLatin1(data(), size())` rather than passing a bare pointer, and the receiver wraps it in `std::string` for the advertiser. The rest of the note stays the same: the service name, the type in parentheses, and which backend is in use (avahi-daemon or the built-in mDNS stack). I also need to check for any other users of `Receiver::kServiceType`. A useful test would assert that the type the receiver advertises equals the one discovery browses for.